The skin previews show bars, pads, keys, lists and drop-downs. None of them shows the tool-bar icons drawn on the button cells they actually sit on. That makes it hard to judge whether an icon reads well raised and latched, or whether it lines up inside the cell. Please add a preview, in both the regular and the VGA skin, that shows every icon on a tool-bar cell in both states, one above the other. It should come first so it is easy to spot.

ComposePreviews builds a list of Written images from the generated skin output. It covers bars, several pad kinds, keys, wide keys, lists and drop-downs, most in small and large or VGA form. It has nothing that puts the ImageList strip onto the SmallButton strip. The icon artwork is being reworked elsewhere: the intersections icon now rings its computed crossings, and the surface icon thins its lines at small scale. So a composite view is now the useful way to check them.

I'll add one composer, modelled on the others, that takes a vga flag. It picks the extension and directory the same way, finds both images with Find, and treats SmallButton as three frames wide. It uses frame 0 for raised and frame 1 for latched. It lays out 39 icons at 20 per row, with each icon taking two cell-heights, so the canvas is 20 cells wide and 4 tall. The icon offsets inside a cell are fixed: 2,2 for the regular skin and 5,4 for VGA. These probably match how the tool bar places them and still need a check against that code. If the icon count ever moves off 39, this breaks quietly, so I may tie it to the icon source later.

The scale stays at 1, because these are real-size pixels. A test should check that the two new entries exist with their titles and that the canvas size is 20×cw by 4×ch. It should also check that nothing blits outside the canvas on the second row, which holds 19 icons.